When a table file is missing a column, the error message comes out with awkward forced line breaks mid-sentence, so it wraps badly in message boxes. The text should flow as normal sentences, with a blank line separating the explanation from the recovery advice, so users can read it easily.

TDm::missingColumnMessage builds its Italian text with hard "\n" breaks at arbitrary points: one after the colon following the column name, one between the two sentences, and one before "Ripristino Archivi". Those breaks were probably placed for a fixed dialog width. Once the message box wraps text itself, the result is ragged lines and a sentence split in the wrong place. I want the sentence about the file coming from another program to stay on the same line after the colon. The only hard break left should be a paragraph break, "\n\n", before "La tabella resta chiusa…". The wording and the .arg(tableFile, column) placeholders stay exactly as they are.

The same style appears in missingTableText and in GuiDataModuleHost::acceptEmptyTable, which still has "la funzione\n". I am fixing those together so all the data-error dialogs read the same way. That matters especially where acceptEmptyTable appends its own "\n\n" paragraphs to a message. I only need to check that string concatenations keep a space where the line breaks used to be, so no words run together. A test should compare the exact output of missingColumnMessage for sample arguments, including the single "\n\n" and the spaces at the joins.